When a device operation fails because the serial port will not open, the user only gets the generic "port error" message. It does not say why the port failed, for example whether it is busy, missing, or access was refused. The error box should carry a line explaining the reason. This should work both in the desktop operation dialog and in the command-line runs, so users can fix the cause themselves.

Today CDlgOper::StartStep hands StartLinkThread the notify target, port, operation, buffer, length and address, and nothing else. RunDeviceOperationDialog then reads resultCode, checksumWarning and anyStepDone from the dialog before its scope ends, and calls ShowOperationFailure with only command, result and anyStepDone. Whatever the worker learns while opening the port is lost. The message box can only show the text for LINK_ERR_PORT, or the partial-write detail line.

I'll give the dialog a port-open-failure member. The worker fills it before its final report. I pass its address into StartLinkThread, copy it out next to the other results while the dialog is still alive, and pass it to ShowOperationFailure. That function picks the port detail when the result is LINK_ERR_PORT. Otherwise it keeps the write-partial line, and the port detail wins when both would apply. The sync path and CliLink get the same optional out-pointer, so both front ends behave alike. The copy must happen inside the dialog's scope, because the member dies with the dialog. The worker is waited for at the end, so the value is stable. A test should check that a port that fails to open in the sync run fills the failure and produces a detail line, and that a partial write still shows its own line.